When the monitor has no ICMP socket, every ping check fails silently. The operator sees hosts reported down with no hint why. The reason a probe could not even try its check should appear in the status bar and in the event log.

Right now makeSystemComponents builds SystemProbes before MonitorAlerts and hands it only the config and the connect-state flag. The probes therefore have no way to tell anyone anything. When the pinger could not open its socket, ping() just returns zero replies, and the failure looks like an unreachable host. SystemProbes will take an optional callback, and the factory has to supply it. So I create the alerts first and then build a lambda that captures the view, a raw pointer to the alerts and a raw pointer to the clock. The lambda calls setStatusText and then logEvent with clock->now(). Raw pointers are fine because they point into parts, which owns both objects for the life of the probes. Capturing context.view by reference relies on the view outliving the components, which is probably true but worth a check. The callback runs on the monitor thread, so setStatusText and logEvent need to tolerate being called from there; that needs a look.

The parallel probe sets built through makeProbes get no callback, because they do not run on the monitor thread. Inside SystemProbes I remember the address set for the current check and report only once per check, to avoid flooding the log. A test should pin down that a check with no ICMP socket puts its reason in both the status text and the log, exactly once per check.